The main stats window shows only a scrolling message log, so there is no way to see the processed statistics as charts without opening the files elsewhere. The window should offer a charts view next to the messages. That view should stay current as days are processed and when the stats directory changes.

Today the header of TfrmStatsMain declares memoMessages, which CreateComponents places straight into the central layout. All output goes through AddMessage into that memo. To add charts without taking space from the log, I'm putting both in a QTabWidget, tabsMain, with a "Messages" tab holding the memo and a "Charts" tab holding a TStatsChartView. The header needs forward declarations for QTabWidget and TStatsChartView plus the two member pointers, so tests can reach them the way they reach memoMessages.

The chart view has to refresh when new data lands. The scheduler doesn't notify it directly, so I'm hooking AddMessage. When a message starts with "Stats written to: " or "  Histogram written: ", it calls ScheduleRefresh, which defers the reread rather than doing it on every line. That ties behaviour to message text, which is fragile, but it keeps the scheduler untouched. Settings changes also trigger a refresh, because the stats directory may have moved. A test should check the two tab titles and show the "No statistics" problem before any data exists. It should then check that processing yesterday fills the day list without any manual reload, and that clicking a day switches to its histograms.